The seconds reader used for text logs accepts text it should refuse. "5." and ".5" pass even though a part around the point is empty, and a ten-digit count of seconds past what 64-bit nanoseconds can hold is not caught. The millisecond reader already refuses these cases. Both readers should follow one strict rule, with tests that pin the edges. The round-trip test should also build without warnings.

ReadSeconds refuses only when both the whole part and the fraction are empty, and it caps the whole part at ten digits. So ".5" and "5." get through. "9223372037" has ten digits, so it passes the length check, but it is just past the largest whole number of seconds that fits in int64 nanoseconds, and the multiply probably overflows. The bad-input list misses all of this because its only too-large case, "99999999999", is an eleven-digit value that the length cap already stops. I am folding the millisecond and seconds readers into one reader. That reader works from the unit's digit count and refuses an empty part on either side of the point, digits finer than a nanosecond, and any value beyond 64 bits. I am choosing this over adding the same checks to ReadSeconds by hand.

The test needs to pin the new edges: "5.", ".5", a bare "-", and "9223372037" in place of the eleven-digit value. That last value is the smallest whole number of seconds that overflows, so it checks the real limit and not the length cap. In the round-trip test, the single-statement ifs around EXPECT_EQ probably draw dangling-else warnings, because the gtest macros expand to an if/else. Adding braces keeps the checks the same and removes the warnings.